Several header comments about how replies cross to the page quote exact sizes and timings for the ten-year shop, such as 20.8 MB to 6.5 MB for the packed reminders. These numbers go stale as the code and benchmarks change. The comments should keep their point and describe the gains in terms that stay true.

The packing header opens by explaining why long lists go to the page packed. Handing a reply over costs in proportion to its length, and keys and repeated texts are most of a list of records. It backs this with "the ten-year shop's reminders go from 20.8 MB to 6.5 MB". The sibling comments on ASCII escaping, string conversion and kept text quote similar figures, and each one is a snapshot from some past run. When packing or the data set changes, those figures quietly become wrong and nobody updates them.

I can't drop the evidence, because the ratio is the reason packing exists. So I'll state it as a proportion that should hold, "under a third of their plain length", and point to the benchmarks rather than a byte count. The other headers change the same way: they name bench/ui/counter.sh's due items as the place to measure, and they describe the effect qualitatively. I'll keep the sentence's claim no stronger than the old numbers support; 6.5 of 20.8 is about 31%. This change touches comments only, so there is no behaviour to test.